The readability check in our UI test helpers misses a Japanese problem. Qt breaks a line between any two kana, so a wrapped label can split a katakana word like "ドロップ" into "ド" | "ロップ". Readers see that as a broken word, and the check never reports it. It only catches a single character left alone on the last line.

The check should flag any wrapped text whose line break falls inside a katakana word. A text field's hint should also no longer be exempt. Its whole text now has to show as well, so it should be reported when it is cut like any other text.

Today `leavesOrphan` builds a QTextLayout from the item's font, wrap mode and width and walks the lines only to keep the last one. Then it checks whether the trimmed tail is a single letter. That answers one question about the last line and nothing else. A katakana word split in the middle of a paragraph goes unreported, because nothing looks at the other line starts. The cause is Qt's line breaking: it treats every kana boundary as a break opportunity. So a long word written in katakana can wrap at any point when the width is tight.

Rather than duplicate the layout loop, I'll pull it out into a helper that returns every line's start offset. It lays out the text exactly as the item does, setting each line's width to `item->width()`. `leavesOrphan` then uses the last start and takes the tail with `text.mid(starts.last())`. The trailing whitespace is trimmed away afterwards anyway.

A new check walks all the starts. It reports a break wherever the character before the start and the character at it both belong to a katakana word. I'll decide membership with `LanguageJoins::inKatakanaWord`, which counts the Katakana script plus the prolonged-sound mark in full and half width. That mark has no script of its own, and "ー" often sits mid-word. Sharing that predicate matters. The production fix, where `unbrokenWords` inserts word joiners between katakana pairs, relies on the same definition, so the test and the fix agree about what a word is.

Some edge cases need care. A start of 0 must be skipped so that `start - 1` never underflows. Either check only runs when the item reports at least two lines. Unlike the orphan check, I won't bail out on an explicit '\n'. A hard newline between two katakana would not be flagged, since the character before the next line's start is the newline itself, so that is fine. The report text is "breaks a line inside a word", and like the orphan check it only applies to QQuickText items.

Separately, I'm dropping the early return for items whose parent is a QQuickTextField. That exemption existed because a field's hint shortened with the field. The layout now gives the search its own line when its tools would cut it, so a cut hint is a real finding again. That may expose truncated hints elsewhere, which then need layout fixes rather than the exemption.

Tests should cover a Japanese page at a narrow width where a katakana label wraps. With the word joiners in place it should report nothing, and without them the break should be caught. They should also assert that the history search hint is not truncated at both narrow and wide widths in every language, and that a wide page keeps the sort tool beside the search.